On the example catalogue page, moving with the arrow keys onto an example whose source file is missing disables that option button. If that button was the one that held the group's Tab stop, the keyboard user is stuck: Tab no longer brings them back into that page's examples, and the other, still valid examples cannot be reached. Every enabled example should stay reachable by keyboard.

Today Exam_GotFocus returns early while cmdEditDemo is enabled. Otherwise it sets disablingFocused_, disables Arrays[page].Buttons[index - 1], and clears the flag. An exclusive radio group gives the Tab key to only one button, the checked or last-focused one. When that button is the one just disabled, the group has no tab stop left and focus can't come back in from Tab. I want the nearest enabled button to take over. I search forward from index, which is the button after the disabled one, and then backward from index - 2. If the disabled button actually had focus, I move focus to that neighbour with a tab reason while disablingFocused_ is still set, so any focus handler keyed on that flag treats it the same way. If no button is enabled, I do nothing more.

Setting the tab stop directly doesn't hold, because the arrow key that caused this hands the group's tab stop round once it finishes. So I queue a call that ORs TabFocus into next's focus policy after that handling. A test should delete one source file and arrow onto its example, then Tab back into the group. Arrowing both ways from there should then select every other example, and never the missing one.